When a type layer's text is replaced and the layer is redrawn, the layer's pixels and bounds change, but the type block still carries the old "bounds" and "boundingBox" rectangles from before the edit. Anything that reads those boxes, in this library or in the editor after saving, sees a box sized to the old text. For example, point text whose line grew longer keeps its old, narrower bounds. After a redraw, both boxes should describe the text as it is now drawn, in the text's own units, and they should survive a save and reload.

Today DrawText lays out each item's story, outlines each column and collects pieces. It tracks left, top, right and bottom only after each point has gone through place, so those extents are in document pixels and are used to size the bitmap. RedrawTypeLayer copies the bitmap and pixel bounds into the layer and does nothing else to the type tool block. The text descriptor's "bounds" and "boundingBox" keep whatever was parsed, and so do the PSDText's m_boundsBox and m_boundingBox.

Those two boxes live in the text's own coordinates, before the transform. So I can't reuse the placed extents. I need to track the glyph points before place rewrites them. Inside the piece loop I collect a per-piece ink box from the raw points. I merge it into the overall ink box only when the piece survives the finiteness and non-empty checks, so glyphs that are dropped don't widen it. The layout box is different: Photoshop's "bounds" for point text spans each line from its ascent to its descent. For box text, "bounds" is the frame itself, and I leave it alone. So in the branch where there is no frame, I mark the output as point text. I grow the layout box from every line that has characters (end > start), from x to x + width and from baseline − ascent to baseline + descent. Empty lines are skipped so a trailing return doesn't stretch the box.

On output, the ink box is always stored. The layout box is stored only if it actually grew and has finite corners; otherwise it stays zeroed. When runs is empty the function returns early, leaving both zero, which matches the header note that both are zero when no glyph shows. DrawnText needs the two arrays and a pointText flag, so the header gains <array>.

Writing back belongs in the type tool. I'll add SetDrawnBoxes, which takes a nullable layout pointer (null for box text) and the ink box. It rewrites the matching descriptor entries and swaps m_text for a fresh PSDText copy with the updated boxes. Descriptor items are shared between copies of a document, so I must build new items rather than mutate the existing ones in place. Each edge should keep its original item type (unit float with its unit, or plain double). To fetch that mutable tool, RedrawTypeLayer has to cast to the non-const PSDAdjustmentTypeTool. Whether GetAdjustment hands out something castable that way is worth checking. The kEdges table moves to namespace scope so the reader and the writer share it.

One edge case is the path where no glyph shows, where the layer becomes empty and drawn keeps zero boxes. Calling SetDrawnBoxes there writes zeros. That agrees with the documented "zero when no glyph shows" and is acceptable.

The test should open a point-text file, replace the content with longer text and redraw. It should then check four things. The ink box pushed through the transform's scale and offset should land on the layer's left and bottom within a pixel. The new layout box should be much wider than the old one. The layout top should sit at or above the ink top. Saving the block and parsing it back should yield the same two boxes.